A nickname a member has used on one computer currently stays tied to that computer. Nothing in the club window lets the member see the nickname's code or give it on another machine. Anyone who plays from a second computer, or moves to a new one, cannot take the nickname along. The "&Külvilág" menu needs two more items under "&Távkapcsolat": one that shows the nickname's code, and one that lets the member type in a code seen on another machine. Both need captions and status hints in the same Hungarian style as the other items.

Right now TZnForm::InitActions registers every club action through Set with a caption, an optional shortcut, a hint and a lambda that calls the matching Execute method. For the "&Külvilág" group that means cmConnect, cmDisconnect and cmExit. TClubActions::Actions returns the name and pointer pairs for all actions, probably so the window and the tests can find them by name. The claimed-nickname work has already put cmShowCodeExecute and cmEnterCodeExecute on TZnForm, and cmShowCode and cmEnterCode into the TClubActions struct. What is still missing is the wiring in this file: these two actions have no caption, no hint and no handler, and they do not appear in the list by name.

I register both in InitActions right after cmDisconnect and before cmExit. That keeps the source order the same as the struct declaration and the menu order. Their captions are "&Névkód..." and "Névkód &megadása...". The trailing dots follow the existing convention for items that open a dialog, as "&Bemutatkozás..." and "&Asztal..." already do. The mnemonics N and m should not clash with the visible entries of that menu, which are &Távkapcsolat and &Kilépés. I still need to check the menu builder to see whether cmConnect is also added there, because "&Bejeletkezés" also uses B and I haven't confirmed which entries are visible. The shortcut stays empty, like most entries here. Each hint is a short sentence saying what the item does. Both hints have accented characters, so they go through the _cp literal the same way the captions do. cmConnect's hint does not use _cp, but these ones need it.

In Actions, the two new pairs go between cmDisconnect and cmExit, again matching the declaration order. This table is laid out in two columns. Adding "cmShowCode", which is wider than the old entries in the first column, shifts the alignment of the whole block. So I reformat the entire table the way the formatter would, rather than leave one row out of line. Only whitespace changes in the existing entries, and cmAbout stays alone on the last line.

A different approach would be to build these two menu entries straight in the Qt window, the way the large-print toggle is done. But those entries have real handlers that live on the form. Going through TAction keeps the hint, the enabled state and the lookup by name consistent with every other command. Large print is only a view setting with a checkmark, which is why that one can live in the window by itself.

Other things have to change with this. The window's BuildMenus adds both actions to the world menu, between two separators. The Execute methods are in a separate claim source file. I also need to confirm that nothing looks up actions by position in the Actions list, since the new pairs move everything after cmDisconnect.

The menu test should fix the "&Külvilág" contents as "&Távkapcsolat|-|&Névkód...|Névkód &megadása...|-|&Kilépés", which confirms the captions, the order and the separators. It would also be worth checking that both names resolve through Actions and that triggering each one reaches its handler.